The combo box's drop-down list has three gaps. Tests and other code have no dependable way to recognise the pop-up window. A click inside the list must not take the keyboard focus away from the host window. Clicking the list's scroll bar should scroll the list, not count as a click outside that closes it. The pop-up should have a fixed window class and a fixed control ID. Picking an item with the mouse should leave focus where it was. A scroll-bar click should keep the list open, and a later click outside should still close it.

The current combo tests check where the drop-down opens and its extended style. They also check that a click on an item picks it and sends DUM_COMBOSELCHANGE. They never check which window has the keyboard focus afterwards. They never check how the pop-up can be identified, and they never use a list long enough to need a scroll bar. So whatever the pop-up does in those cases is unguarded. It probably takes activation or focus when it is clicked. Its outside-click logic probably treats its own non-client scroll-bar area as outside. Both still need a look in the combo code.

I want the pop-up to be a window I can name. It gets a registered class and a known control ID, and the tests compare against those constants instead of guessing. That is better than walking windows by style or size. Both identity values are read in the existing DropDownAnd callback, at the same moment as the rect and style, and compared after it, so no extra drop-down cycle is needed.

For focus, the pick test gets one more assertion right after the click. ::GetFocus() must still be hwnd_. The edit plugins receive characters through the host's focus tracking, so a pop-up that steals focus would quietly break typing. The edit test elsewhere now moves focus with a real Tab key through hwnd_ instead of calling SetFocusPlugin directly. That exercises the same keyboard path.

The scroll-bar case needs AttachCombo(10) so the list overflows and shows a bar. The bar takes the list's last 16 pixels, so I aim at x = 150 - 1 - 8 to hit its middle. I send a move, then a button down, then a button up, and record that IsDropClosed() is still false. The pop-up runs its own loop inside DropDownAnd, so the callback must end it. It posts a WM_LBUTTONDOWN to hwnd_ at a point outside the list. That also checks that a real outside click still closes the list after a bar click. The old three-item outside-click cases stay after this one unchanged.